In TileTimeline::trial_sender, the checkpoint pointer for the gap before the row is declared null and then assigned on the next line. The aggregate that builds the `before` piece is also wrapped in an odd, hard-to-read way. Tidy this so the code reads cleanly, with no change in behaviour.

Right now `checkpoint` is declared as a mutable pointer set to nullptr, and then on the next line it gets the result of holding_checkpoint(2 * k, {}, before_events, before_events). Nothing else ever assigns it. The null start value is dead, and a reader may wonder whether some path leaves it null. I'll initialise it directly from the call and make the pointer itself const, so the single assignment is enforced. The `before` Piece initialiser is also padded and split at an odd point. I'll reflow it to the usual line width, with the arguments in the same order: 2 * k, 2 * k, true, the Segment from the previous row's end (or 0 when k is 0) to row.start, before_events, 2 * k, and then checkpoint.

This is purely cosmetic. Argument order and values stay identical, so existing tests covering trial_sender should pass unchanged, and no new test is needed. The following push_back of the row piece is left as it is.